The simulated scanner's memory mode is too crude to test hosts against. Today every model dumps its whole stored text at once on "#@SendData". Real models 11 to 14 send on that command, while the others send only when their "Send Data" barcode is scanned. Users need to scan that barcode in rxsim (SIGUSR1), to generate large line-numbered data, and to have lines arrive with a pause between them.

Keyboard-table uploads also need to be stricter. A piece with a garbled header, a piece out of order, or a table missing pieces should be refused rather than stored.

Finally, the state file should keep the clock set by WRITE_T, and existing state files must still load.

Right now `handle` answers "#@SendData" with `reply(config_.memoryData)` whenever that text is non-empty, whatever the model. The data goes out as one blob with no pacing. The data is also tied to the command, so a model that only sends on a barcode scan cannot be modelled at all. I want the scanner to hold a stream position instead. `sendMemoryData` starts a stream from the beginning, and `takeMemoryData(max)` hands out the next bytes. The link layer can then pace the stream by character time and by `memoryGapMs`. When a gap is set, each call returns at most one line, so the pause falls between lines. "#@SendData" only starts a stream on models 11 to 14 and otherwise just returns nothing. The other models start one when the barcode is scanned. `lineReset` ends any stream in progress, because nobody is reading once the port closes.

Generated data has to be reproducible without storing it, since a `totalBytes` stream can be large. I compute line `index` on demand as a seven-digit number, a space and letters, up to `lineLength`, then CR. When `totalBytes` cuts the stream short, the last line is trimmed so it still ends on its CR. `generatedSize` picks the smaller of lines × (length+1) and `totalBytes` when both are given. When lines is zero it uses `totalBytes` alone. `generatedMemoryData` is the whole stream assembled, which is useful for tests to compare against. `demoMemoryData` gives the demo a few plausible barcodes.

The table problem comes from framing by count. Once six bytes have arrived, `receive` computes `need` from `hex2(input_, 4)`. If the header is garbled, that count is meaningless, and the scanner probably waits for bytes that never come or swallows the next command. I check the header at exactly six bytes: a '0', two hex digits, a '0', and a count of 0x10 or 0x0C. If it fails, I stop framing by count and read to the next CR, then log the first up to six characters and answer NAK. The existing silent and dead faults still suppress that NAK.

`keyboardPiece` currently accepts any index up to 15 in any order, and `UPDATE` stores whatever the table holds. I add a counter of staged pieces, reset at session start and on SCAN_TBL. A piece must be the next one, or a repeat of the previous one, because a host resends when an ACK is lost. UPDATE in table mode with fewer than 16 pieces is answered NAK, so a torn table is never stored. `tablesStored_` counts the tables that were stored.

For the state file, I append the clock as twelve characters after the table, with spaces meaning never set, under a new magic "RXSIM2". Old "RXSIM1" files are still accepted: the fixed part is simply shorter and the clock comes back empty. Both magics have the same length, so the block offsets do not move. I considered storing the clock after the multicode body instead, but that body has no length of its own, so a fixed slot before it is simpler.

Elsewhere, the header gains the config and accessors, and SimLink schedules the barcode send after open on the models that need it. The line layer's `scheduleSendData` and `hostClosed` still need a look to make sure they drain `takeMemoryData` and call `lineReset`. Tests should pin down the following:
- v1 state loads with an empty clock, and v2 round-trips a set clock.
- A bad header is NAKed at CR and the following command still parses.
- A repeated piece is ACKed and a skipped piece is NAKed.
- UPDATE after 15 pieces is NAKed.
- "#@SendData" streams on model 11 but not on model 7.
- A `totalBytes` stream is exactly that long and ends in CR.
- With a gap, each take yields one line.